When a brush is shown as one or more layers on the displayed background picture, drawing into that brush (SelectBrush … EndSelect) leaves the layers on screen showing its old contents. Layers should show the changed brush as soon as the selection ends. Drawing into a layer's own picture through SelectLayer must still change only that layer, not other layers made from the same brush.

Today a layer whose source is an object keeps a picture made from that object, which can be transformed. It also keeps its region on the displayed BGPic. When output selection ends in Finish, the selection is reset and nothing tells the layer code that the source pixels changed. The layers therefore keep showing the stale picture until something else composes them again. What is missing is a notice at the end of drawing. I'll add a drawing_ended slot to LayerHooks and call it from Finish with the selected record. The record is captured before selection.reset(). It is passed only when s.layerWork is false, because SelectLayer draws into the layer's own copy and must not spread to other layers sharing the brush.

In this file, DrawingEnded returns early if there is no current display, if layers are disabled, if there is no bgpic, or if there is no layer stack. Otherwise it walks the stack and picks every layer whose source matches the object by both handle and number. For each one it drops the transformed picture and updates the geometry, since the size may have changed. It then queues the union of the old and new regions so uncovered pixels get redrawn as well. All of this runs inside one BeginBatch/FlushBatch. A test should check that two DisplayBrush layers both show a box drawn into the brush, and that pixels outside the box keep the brush's original content. It should also check that SelectLayer drawing leaves the other layer untouched.